The per-question text report misleads in three ways. An HTML-page question's statement comes out as raw markup. An unanswered question can be reported as having earned points, because its answer key happens to match an empty answer. An unanswered single-choice question can be called correct. The report should show readable text, credit only answered questions and mark unanswered single-choice questions wrong, so it agrees with the test's score.

AppendQuestion prints question.Statement() verbatim, so when DispInHTML() is 1 the reader sees tags instead of text. I'll pass those statements through HtmlToPlainText first and leave others as they are. The earned figure comes from CorrectWeight(), which only asks IsCorrect(). For a check-all question whose key is satisfied by ticking nothing, an untouched question counts as correct and gets credit. The single-choice branch also trusts IsCorrect() alone. Whether an unanswered single choice can ever come out correct probably depends on how an unset CurrentAnswer compares with CorrectAnswer, so guarding it costs nothing.

The Question class is gaining IsAnswered() and EarnedWeight(), which returns CorrectWeight only once the question is answered. Check-all questions count as answered when passed with Next. I'll use EarnedWeight here rather than adding a separate answered test in the report, so the report and ScoreTest apply the same rule. The single-choice verdict needs IsAnswered() && IsCorrect(). CorrectWeight now caps keyed points at the weight, so the graded verdict can't exceed weight either. Tests should check that an HTML statement appears as plain text and that an untouched check-all question reports zero earned. An unanswered single choice should read "wrong" and show its correct answer.